Building the general and subsidiary ledgers copies far more text than it needs. For every line read, the voucher code, day, line number, description and counter account codes are each copied into fresh strings just to look something up or to be stored again. A year's lines repeat the same few descriptions and days, so most of this work is waste on the largest input the builds see. The builds should read each line without these throwaway copies and keep each repeated text once, while every row they write (order, printed days, trimmed descriptions, counters, balances) stays exactly as it is now.

Today most reads of a cell go through `textAt`, which builds a `std::string`, and `readLedgerLines` has its own `bytesAt` that does the same. Those strings are used to probe `std::unordered_map<std::string, ...>` tables for accounts, vouchers and the days' and line numbers' `TextOrder`, and then are thrown away. `trimBlanks` takes and returns a string, so each line's `tekiyo` is its own copy. `printedDays` is an `unordered_map<int, Text>` that is checked and filled per line. `Counters::find` builds a new key string on every call by concatenating the account, a separator and the sub-account. The subsidiary reader's `textOf` assigns cell bytes into reusable strings, which is better, but its voucher lookup still builds a string.

The cure is to look things up with the cell's bytes directly. I'll add a view-returning `viewAt`, keep `textAt` on top of it for the places that really store text, and give the maps a transparent hash with `std::equal_to<>` so `find` accepts a `string_view`. That is less intrusive than switching key types or pooling strings, and most map declarations just become `TextMap<...>`. `TextOrder::id` then finds first and only makes a string when a text is new, since `try_emplace` with a view would not avoid the copy.

Descriptions are stored per line, so I'll intern them: an unordered_set of strings with the same transparent lookup, and lines keep a `const std::string*`. Set nodes do not move on rehash, so the pointers stay good for the life of the lines, and the writers already take a pointer, so they just pass `l.tekiyo` instead of its address. Printed days become a vector indexed by day id: ids are handed out in turn, starting at 1, with 0 for NULL, so slot 0 starts as the default null `Text`, and a day is printed only when its id equals the vector's size, meaning it is new. This relies on `note` being called right after each `id`, which both readers do.

In `Counters` the key goes into a member buffer and is returned as a view. That view is good only until the next `key` call, so `find` must copy it into `resolved_` itself, which it does with `std::string(k)`, and nothing between the lookup and the emplace may rebuild the key. I still need to check that the account lookup in the middle of `find` does not call `key`. `load` also uses the buffer, so its result gets copied into `subs_` at once.

Views from `viewAt` die when the statement steps, so nothing may keep one past the loop body: the day is turned into printed text inside `note`, descriptions are copied into the set, and counters copy on insert. Trimming now returns a view into the cell. An all-blank or NULL description trims to an empty view, which interns as the empty string, the same as before. NULL still maps to id 0 and to a null printed day, and a NULL account or sub-account still produces a key that no text can match.

A test should show that the rows read back are the same: descriptions with leading and trailing blanks come out trimmed, repeated descriptions read the same, NULL and blank descriptions come out empty, days print as yy.mm.dd, and counters resolve with a NULL or unknown sub-account. Order by day and line number must not change either. Lines that repeat a day after others, and many lines sharing one description, cover the interning and the new-id path.